When a message wraps a long path, a folder name whose trailing "/" pushes it just past the line width gets cut inside the name, at an "_", "-" or "." or mid-run. That name fits without its "/", so it should stay whole, with the "/" moving to the next line, keeping paths readable.

Today PezziParola splits a word after each "/" with TagliaDopo. A name that fits is kept whole. Otherwise it is split again after "_", "-" or ".", and any piece still too wide is cut into runs that fit. Each name except probably the last still carries its trailing "/". So a name that is exactly as wide as a line, or slightly narrower, fails the misura check only because of the slash, and it ends up broken inside the name. That is worse than moving the slash.

Before the finer split, I add one more check. If the name ends with "/" and misura of the name without the "/" is within larghezza, I emit the bare name and then a lone "/" piece. The name stays whole and the slash starts the next line. The nome.size() > 1 guard keeps a lone "/" from being chopped to an empty piece. Names too wide even without the slash fall through to the existing "_-." and run splitting unchanged, and the comment above the function needs to say that a break may now come before a "/". A test should wrap a path whose folder plus "/" is just over the width but fits without it. It should check that the name is whole and that the next line begins with "/". It should also check that a name still too wide without its slash is split as before.